The main window has seven separate routines for showing the life-table figures (Sxj, Gij, Dij, Cij, Lx, LxCx, Cx). Each one draws its figure and then makes its own choice about showing the chart, hiding the greeting labels and moving focus to a button. The choices are close to identical but differ in small ways, and the code is repeated. I want the figure-showing procedure written once and shared, with the main window only stating what differs per figure. Every figure must behave exactly as it does now.

Today each of Form1's Show methods calls drawFigure. drawFigure fills MSChart1's data for the Main window, refreshes the chart and raises it above the greeting. After that, each method does its own extra steps:
- Sxj and Lx make the chart visible and focus Command13 or Command5.
- Gij, Dij and Cx also hide Label13 and Label14 through hideGreetingLabels, and focus Command14, Command15 or Command7.
- Cij makes the chart visible before drawing and sets no focus.
- LxCx only draws.

The pattern is the same every time, so it is easy to get one figure out of step with the others. Other windows that show these figures probably repeat the same pattern.

My plan is for Form1 to derive from a shared procedures base, constructed with the state and FigureWindow::Main. A switch in stepsOf then returns a small description per figure:
- whether the chart becomes visible first or at the end,
- whether the greeting is hidden,
- which button takes focus.

I prefer this over keeping seven overridable hooks because the per-figure differences are data, not behaviour. A table makes them readable side by side, and the order of steps lives in one place. hideGreetingLabels becomes hideGreeting, which the shared procedure will probably call when the description asks for it.

The edge cases need care:
- Cij is the only figure that shows the chart before drawing, and it has no focus target.
- LxCx leaves visibility, greeting and focus alone, so its description is empty.
- The focus target must be allowed to be absent.

I need to check that the shared drawing step still refreshes MSChart1 and raises it in front of the greeting. That raise used to live here, and losing it would leave the greeting covering the chart. I also need to check that the switch covers every enumerator and that its fallback returns an empty description.

Other work follows from this. Form1's header has to drop the Show declarations and declare the base class and its overrides. Every caller of ShowSxj and the other Show methods needs a look, and must now reach the shared entry point.

Tests should pin down the following for each figure:
- the chart's final visibility,
- whether Label13 and Label14 end up hidden,
- which command button has focus.

They should also check that Cij's chart is already visible while it is being drawn, and that LxCx changes nothing but the chart data.